When work runs off the main thread through ExecutarFora, the calling thread waits for it by waking every kFatia slice to check whether the work has finished. On a backend with a message queue this means the thread wakes over and over during a long transfer with nothing to do, and a message that arrives in the meantime may sit unhandled until the current slice ends. I want the waiting thread to sleep on its message queue and wake right away when the transfer ends or a message arrives. Backends without a queue should keep working as they do now.

Right now, after ExecutarFora hands its TEstadoTrabalho to the worker, it loops on GConcluido.wait_for with kFatia and leaves the loop once estado->Concluido is true. When the worker finishes, Executar sets Concluido under GTravaConcluidos and calls notify_all. That notification only reaches a thread blocked on the condition variable. A thread that also has to serve its message queue can't block there and stay responsive, so it polls in slices. What I need is a way to sleep on the message queue itself and have the end of the work delivered as a message.

So I'm giving the app layer an AguardarMensagem(ms) that sleeps until a message or posted action arrives or the time runs out, and returns false at once where there is no queue. ExecutarFora calls it once with zero and keeps the answer in a function-local static, since the backend stays the same for the program's whole life. It stores that answer in a new AcordarPorMensagem field on the state. On the queue path the waiter checks Concluido under the lock and then sleeps in AguardarMensagem for at most kEsperaMaximaMs, which is 250 ms. The worker reads AcordarPorMensagem before it publishes completion. It sets Concluido, notifies and releases the lock, and then, if the flag was set, posts an empty action through app::Postar only to wake the waiter. Backends without a queue keep the wait_for slice path unchanged.

The race to think about is the work ending between the waiter's check and its sleep. The posted action is sent after Concluido is set, so it lands in the queue and either the wait returns immediately or the next check sees the flag. The 250 ms cap is only a backstop. The rest of the loop body, probably the message pumping and cancellation handling, still needs a look to confirm it works the same way after a wake from AguardarMensagem. A test should check three things on a queue backend: the waiter returns promptly after completion, it does not wake once per slice during a long transfer, and a backend without a queue still completes through the slice path.